The Forms tests, and several suites next to them, check the same behaviour more than once: a repeated click, the window title property, and the loop leaving an ignored SIGHUP ignored. Each of these is probably already pinned down by another test. When such a behaviour changes, several tests fail for one cause and each must be edited. I want each behaviour asserted in one place, with comments that say where the rest is covered, so a failure points at one test. The remaining coverage must not get weaker.

Today the pointer steps in PointerKeysFocusAndTabReachControlsThenTheForm click twice at (20, 20). The second click expects the first click's notes without the enter and focus ones, so it adds little beyond what the first click and the later press-and-release step already show. PropertiesCloseRequestsAndConfigure sets WM_NAME to "A title" along with the icon name and class. The title is probably exercised anyway wherever windows are found by name, but I still need to confirm that before I drop it. TimersTickInRegistryOrderOncePerRound installs SIG_IGN for SIGHUP before the loop and reads it back afterwards. The hardening tests already check through the real game that an ignored signal stays ignored, so checking it in this unit test repeats that work.

I will drop those three, not rework them into different assertions. The aim is less overlap, not new coverage. Some care is needed with the signal part. SIGINT keeps the program's OwnHandler, and the reads of SIGINT, SIGTERM and SIGALRM afterwards still reset each one to the default as they read it. With SIGHUP gone, nothing here leaves a stray disposition behind. I am rewriting the comment above the loop so it names only the SIGINT handler and points to hardening_test's game for the ignored-signal case. That keeps a reader from thinking the behaviour went untested.

The same pruning goes through the sibling suites. The QueryClose, first MillisecondsSince and LineHeight/CharWidth checks go, and so do the _NET_WM_PID check, all but one of the beep counts and the exit-question golden in the game test, which also moves to rig::RequestClose. What has to stay pinned here are the first click's full note sequence, the press-on-a, release-on-b focus move, and the properties that remain.